The dock page still can't switch tray mode, set global shortcuts, start the screen snip or screen recording, or read and change autostart. Those six commands are listed as not yet built, so the page's settings for them do nothing. They should work like the other bound commands.

Right now kCommandsStillToBuild lists fourteen names. Six of them are set_tray_mode, set_shortcut, start_screen_snip, start_screen_record, get_autostart and set_autostart. bind_all_commands covers the window, dock placement and sign-in commands and nothing else. The command table already declares the six with Runs::Main and their arguments, so only their bodies are missing. I'll put them in their own file with a bind_facility_commands(Dispatcher&, AppContext&) declared in this header next to bind_sign_in_commands. bind_all_commands calls it, and those six leave the still-to-build list, which drops to eight. The function takes the whole AppContext rather than a single member because the commands reach the tray, the shortcut system and the dock window control. I'll also update the comment on bind_all_commands.

The GUI shell may fail to create a tray or key grabs. In that case the context pointer stays null, and set_tray_mode or set_shortcut has to report that instead of crashing. The autostart entries are marked UsesDesktop::No, since they don't touch the desktop. The self-test should ask for set_autostart, get_autostart, set_tray_mode and a set_shortcut binding. It should remove autostart again when it finishes, and keep polling events so it sees the press of that shortcut.